While paused or stopped, the video renderer repaints the last picture every 40 ms even when nothing on screen has changed. This wastes CPU and GPU while idle. The last picture should be redrawn only when it actually needs it: after a resize, an exposure, or new presentation parameters.

The header comment says that while paused or stopped the renderer keeps repainting the last picture every 40 ms. The timer thread does this with no regard for whether anything changed, so an idle player does a full present 25 times a second. The 40 ms tick is the cheap part. The redraw is what costs, so I keep the timer and make each tick check whether a redraw is due. I prefer this to dropping the timer and relying only on window messages, because not every trigger may arrive as a message on the UI thread, such as changed presentation parameters.

Redraw triggers are a resize, an exposure, and new parameters. They probably need a "dirty" flag that the UI thread or presenter sets and the timer thread clears. That flag has to be handled safely across threads. Changing state from playing to paused should still leave the correct picture up. The splash and black cases should behave the same way.

A test should confirm three things: no presents happen across ticks while idle, exactly one present follows a resize or exposure, and a new parameter set causes a redraw.